Several unit tests spend more lines on plumbing than on what they check. The RIFF walker tests build their byte files by splicing buffers with repeated insert calls. The lowered-limits test builds a limits object field by field and keeps a named block just to call alloc on it. The packed-DIB test locks, unlocks and frees handles by hand, so a failed ASSERT leaks them. I want these tests to state their inputs directly, in one expression where possible, and to release their memory without explicit frees, while checking exactly the same behaviour.

The walker test builds three chunks, shortens the last one by three bytes, and appends the other two onto the first with insert. The nested LIST case does the same splicing for a 'fram' body followed by an icon chunk. I want to write these as sums of chunks. That needs a concatenation operator on Bytes that the test helpers can find, so I have to check where Bytes and chunk are declared and add it beside them. Truncating the whole file by three bytes is the same as truncating the cut chunk first, but only because the seq chunk comes last. The expected tuples stay as they are: seq with size 8, 6 bytes of body, truncated. So does the 0xEE byte that is never read.

In the limits test I want to pass designated initializers to plat::setLimits. This only compiles if vc::Limits is an aggregate whose fields have default initializers, and I still need to confirm that. There is a change in meaning. The second call now sets only largestBlock, so largestPicture goes back to its default rather than staying at 100. That is harmless, because after that point the test only checks that plat::Block().alloc(65) fails against a largestBlock of 64. The two makePackedDib checks at 11x10 and 10x10 stay before it.

For the packed-DIB cases I wrap the returned handle in plat::Block, which means including the platform owners header. I rely on its lock, size, as and data. Lock and size fold into one ASSERT_TRUE, with the dimensions streamed into the message, since otherwise a failure inside the loop does not say which case broke. The header comparison, the zero count past byte 40, and the dibHeaderUsable and dibPackedSize checks keep their expected values. The Block releases the memory even when an assertion returns early.

The hostile-files test frees every document in editor.documents. That loop should go only if the fake editor now frees those documents itself. I need to confirm that, so the test neither leaks nor frees them twice. The tests should still pin down the truncated-chunk stop, the list type, the block-limit refusal, and the exact DIB sizes.